The scripted table in the server tests must now bring a dropped player back using the same session key that seated them. Today every reconnect goes out with a newly generated key for the account. That is no longer what a returning client sends, and the reconnect tests need to exercise the real behaviour.

Right now `SeatEveryone` calls `TestClient::LoginFrame(p.account)` with no key, so the helper mints one for that login. `ReconnectFrame` calls the same helper again, so each reconnect carries a second key minted on the spot. The new reconnect tests treat "a fresh key of the same account, not the one that opened the session" as a case that must be refused. So a harness that re-mints a key on reconnect would make the honest reconnects in `Reconnect` look like that refused case.

I can't just derive the key again at reconnect time, because a minted key probably depends on when it is issued. So I mint it once when seating, keep it on the `ScriptedPlayer` as `key`, and pass that same value to both the login frame and the reconnect frame. The struct in the header needs that new string member. A seat that was never seated would still have an empty `key`, and `LoginFrame` would then mint a fresh one, so `ReconnectFrame` only makes sense after `SeatEveryone`.

The reconnect tests should pin down three things. A normal drop and reconnect still works. A freshly minted key for the same account is refused. The original key still works after its lifetime has passed.